Nothing pins down what the carrier tile's level meter shows when the level it receives is not a finite number. It should read a NaN or negative infinity as silence, with no dots lit, and positive infinity as beyond full scale, with all six lit. It must never show garbage or break.

The `TheMeterLightsDotKAboveMinus54Plus9kDbfs` test maps input levels to the number of dots lit. Its table runs from quiet levels up to "just above -9", full scale (1.0) and 4.0, each of the last three lighting 6. It then runs every case with the tile enabled and disabled. None of the cases is non-finite, yet such values can reach the meter. Every ordered comparison against a NaN is false, so a threshold loop or a dB conversion could light all dots, none, or an arbitrary count cast from NaN. I still need to check how the meter code turns a level into a count, and guard it if it does not already give these results.

The wanted readings are the natural ones, and for NaN and negative infinity they match how the envelope renderer now treats non-finite spectrum values as silence. NaN means nothing, so it lights 0. Negative infinity is below any threshold, so it lights 0. Positive infinity lies beyond full scale, so it lights 6, like 4.0. I add these three rows to the existing table rather than writing a separate test, so both enabled states cover them through the same loop. The test needs `<limits>` for `std::numeric_limits`.